The precise sky computes the local sidereal time, the true obliquity and the equinox-to-sidereal correction only inside the code that turns them into the ascendant and midheaven, and then discards them. House division needs exactly that frame at the same moment and meridian. Without it, callers must recompute the frame, and the houses can drift from the chart's angles. Expose the frame with the chart values, and make the angles derivable from it at any latitude.

Today AnglesAt does everything in one pass. It reads nutation and obliquity from the tables, forms apparent sidereal time as MeanSiderealTime plus dpsi·cos(eps), folds gast minus the west longitude into the RAMC, derives the MC and the tropical ascendant, and shifts both by −dpsi − ayanamsa. The RAMC, the obliquity and that shift are all local and are lost. Houses need the same three numbers. Recomputing them elsewhere risks a second code path that disagrees with the angles, for example in the ayanamsa or the equation of the equinoxes.

I'll split the work in two. One member, MeridianAt, produces a Meridian struct holding the RAMC and the obliquity in degrees, plus ToSidereal. It needs no latitude. A free function, AnglesIn, turns a frame and a latitude into the sidereal angles. That function uses no instance state, so it can run without the tables. ChartValues stores the frame as Frame, and Values and SiderealAngles both go through the pair.

I'm keeping degrees in the struct and converting to radians only inside the trigonometry. That means the cosine in the equation of the equinoxes now converts explicitly. The RAMC stays folded to [0, 360). A test should check that AnglesIn(Values(...).Frame, lat) reproduces Points exactly. It should also check that SiderealAngles matches Values for the same inputs, which guards against any numeric drift from the unit handling.